Planning a patch on large installs spends avoidable time on the calling thread. Every installed file path is lower-cased twice: once to match installed entries against the new manifest, and again to find stale files. On top of that, the installed manifest, its path index and the per-file verdicts are all freed on the caller just before the plan is returned. With tens of thousands of files, this duplicated work and teardown delays the plan. The plan itself must stay exactly the same: same stale list and order, same case-insensitive matching, same handling of duplicate paths.

Right now `plan_patch` reads the installed manifest, then calls `index_entries_by_path`. That builds an `unordered_map<std::string, const FileEntry*>` keyed by `lower_case(entry.path)`, using `insert_or_assign` so that a later duplicate wins. After the verdicts are built, `list_stale_paths` walks the same installed files again and calls `lower_case_into` on each path to test membership in `verdicts.lower_paths`. So each installed path is lower-cased twice, and the map owns a second copy of every lower-cased string. When `plan_patch` returns, `installed`, the map and `verdicts` all get destroyed on the caller's thread, which means tens of thousands of string deallocations before the plan reaches whoever is waiting for it.

I want to lower-case each installed path once and keep the results in a vector that follows the installed order. The lookup map then keys on `std::string_view` into that vector, with no owned copies. I'll wrap both in a small struct. One helper builds it, and a second helper takes the precomputed lower vector to produce the stale list. `judge_files` switches to the `string_view`-keyed map. Looking it up with a `std::string` still works through the implicit conversion, but I need to check any other caller of `judge_files`.

The views need care. I'll reserve the vector and fill it completely before any view is taken, so no reallocation can leave a view dangling. I'll build the map in a second pass and keep `insert_or_assign`, so the duplicate-wins rule stays as it is. Moving the struct later moves the vector's buffer and leaves the strings where they are, so the views stay valid, short strings included. The `FileEntry*` pointers likewise point into the files vector's buffer, which survives moving the optional.

For the teardown, I considered just clearing the structures early. That doesn't help, because the deallocation cost stays on the caller. Instead I'll move `installed`, the index and `verdicts` into a tuple captured by an empty lambda and hand it to `runtime.spawn`. They are then freed on the pool once that task finishes. This only works if nothing reads them after `plan_patch` returns. It also relies on `spawn` accepting a callable that isn't copyable, or tolerating a copy. I still need to check that, since copying the captured data would defeat the purpose. For this reason `installed` and `old` lose their `const`.

`index_entries_by_path` and `list_stale_paths` stay callable with their current signatures for any other users. I'll reimplement them on top of the shared helpers. The first builds its owned-string map from the view map, and the second indexes and then filters. Those standalone paths don't get the single-pass saving, which is fine, since `plan_patch` no longer uses them.

The edge cases are covered too. With no installed manifest, both helpers return empty results early, so the stale list is empty as before. With case variants of the same path, the last entry still wins in the index, and stale detection still tests each installed entry by its own lower-cased form. Tests should pin down several things. The stale list should keep installed order and report the original-case path. Matching against the new manifest should be case-insensitive. A duplicate installed path should resolve to the later entry. A missing installed manifest should produce no stale paths. And the plan's downloads, files and byte totals should be identical before and after.